The `report` command of shewhart-cli cannot produce the measurement-uncertainty page on request. The page only appears when the card's own entries call for it. Users want a `--uncertainty` option that forces this page into the written report.

A second problem is that the command exits with success even when the card's limits could not be computed. Scripts cannot tell a complete report from one without limits. When the file is written but the limits are missing, the command should exit with the attention code (3). The usage text should document both behaviours.

Today runReport parses no flags besides the output options. It loads the card and prints CalcMessage to stderr when it is set. It then builds TCardReports, exports the document and always returns ExitOk. The only failure it reports after building TCardReports is an export error.

The report side is getting a ForceUncertaintyPage switch, which endShortForm passes to addUncertaintyPage. It is also getting dashes in place of the whole-card figures when CalcMessage is set. So the CLI only has to expose the switch and report the outcome. I add `--uncertainty` to the flag list given to parseArguments and set reports.ForceUncertaintyPage from parsed.has() before calling PrepareReport.

The uncertainty entries name a pair card relative to the card's folder. The card object is loaded from the command-line path, which may be relative, and LastCardFileName is probably not set on that path. I therefore set it to the absolute path of the first positional argument. Resolving it through QFileInfo's absoluteFilePath makes the pair lookup independent of how the user typed the path.

For the exit code I return ExitAttention when CalcMessage is non-empty and ExitOk otherwise. The export failure still takes precedence, because it returns earlier. The usage and description strings need to mention the flag and code 3.

Tests should cover three things. First, a card whose limits fail writes a report and exits with 3, with dashes in place of the limits. Second, `--uncertainty` adds the page to a card that has no entries. Third, a relative card path still finds its pair card.